In the Setup window, pressing Enter in an edit box (for example one of the clock edits) presses whatever push button Qt treats as the default. That can open a picker under the operator's keys. Enter in an edit should press no button, as in the designed form.

TSetup is a QDialog, so Qt gives its push buttons autoDefault behaviour. When an edit has focus and the operator presses Enter, the dialog presses the default or first auto-default button. In this form that can be a button that opens a picker, so typing a value and pressing Enter pops up a dialog the operator never asked for. The designed form has no default button. I want to turn off both setAutoDefault and setDefault on every QPushButton in MakeForm, after the widgets are built and before the tab order is set.

findChildren also reaches the buttons of child dialogs parented to the setup, such as the pickers. Those are top-level windows with their own Enter handling, which a picker like the file chooser relies on to accept. So I skip any button whose window() is not this. A test should type into an edit, press Enter, and check that no picker opens and no button fires. The existing Choose helper shows that Enter must still accept inside a picker.